When the map is zoomed far out, the lit preview still bakes every cell at full resolution, even though each canvas pixel then covers many map pixels. This wastes time and memory exactly when the view covers the most cells. The preview should light only as much detail as the canvas can show at that zoom, and the canvas should display that coarser result in place of the cells' tiles.

Right now `draw(Map&, Surface&, Map* tiles)` can only show a lit preview as a whole `Map` of the same sizes, with full-size tile images per cell. A bake at lower density yields no per-cell tiles. It yields a few images, one per layer, that cover a rectangular block of cells. So the view needs a way to receive such a block and paint it. I'll declare a small struct in this header that holds the block's column and row bounds, its density and a vector of shared `platform::Image` layers. `draw` gets an optional pointer to it, which defaults to null so existing callers keep compiling. Nested tiles in a `Map` would force a per-cell split of each picture, which defeats the point of the reduction.

The picture goes after the tiles, once the scale is back to 1. It is painted on black so that cells with no tiles behind the picture don't show through, and its layers stretch over the block's canvas rectangle, which comes from `cellCorner`. The highlight marks and the light and pivot markers must still come after it. A test should pin that order: first the black rect matching the block corners, then each layer image over the same rect, and the light's oval still drawn afterwards.